Diagnostics carry a page type named after the GUI wizard, yet the command-line checker and its reports use it too, so the name wrongly suggests these problems belong to the wizard alone. Please give the page type a neutral, project-level name and update every use: the checker, the command-line open/report path and the tests. Behaviour, page order and messages must not change. While touching these files, bring their long lines back within the project's formatting width.

Today `Open` builds its diagnostics by hand. A project that cannot be opened becomes an error with `codes::kCannotOpenProject` on `WizardPage::Generate`. Each reader message that has a recorded line becomes a warning, `codes::kProjectReadNotice`, or an error, `codes::kUnreadableProject`, on the same page. The error case is only the last message when the result is `OpenResult::Failed`. `Diagnostic`, `PageOf`, `PageName` and `PageOfProductField` all use `WizardPage` too. The pages themselves (GameFolder through Generate) are places in a project where a problem gets mended. They apply just as much when the command line reports them. So I'm renaming the enum to `ProjectPage`. I'm not keeping the old name as an alias. An alias would leave two names for one thing, and the uses are few enough to change together. The enumerators and their order stay exactly as they are. The header comment says the order matters, and `PageName` must keep mapping each one.

Several of these lines already run past the width the formatter uses, and the longer type name makes them worse. So I'm rerunning the formatter over these files. That wraps the aggregate initializers one field per line and splits the long header declarations and test lines. The formatter also rearranges the `--quiet` option entry. None of this changes meaning. The existing tests should keep passing unchanged apart from the rename. They pin the severity and code split for reader messages and each product field's page. Any test or code naming the old enum still needs a look.